The systemd service manager tests manage their temporary directories by hand. Each one is created under a hard-coded /tmp path, mkdtemp failures go unchecked, and cleanup removes only the specific files the test expects, so any extra file leaves the directory behind. The same pattern is repeated across other test and benchmark files. I want these tests to use one shared temporary-directory approach that cleans up reliably. I also want the systemd manager checked against the same service manager behaviour contract as the other managers, using the fake systemd on the private bus, so the backends cannot drift apart.

Today `PrivateBus` calls `mkdtemp` on a fixed `/tmp/quillon-sdbus.XXXXXX` template. It assigns the result straight into a `std::string` without checking for null. It writes `bus.conf` there and points the daemon's listen address at `dir_ + "/bus"`. Its destructor kills the daemon and then unlinks exactly those two names before calling `rmdir`. `SystemdServiceManagerBusTest::SetUp` does the same with `quillon-units.XXXXXX`. Its `TearDown` unlinks only `TALVEN.service` and then calls `rmdir`. If the manager or the fake systemd leaves anything else in the unit directory, the `rmdir` fails quietly and the directory leaks. A failed `mkdtemp` would also be turned into a string from a null pointer instead of being reported.

The project now has a shared temp-directory helper, and the other test and benchmark files are moving to it. I'll make `PrivateBus` hold one as a member with the `quillon-sdbus.` prefix. It will build the config path with `File("bus.conf")` and use `path()` in the listen address. The hand-written unlinks go away. Member destruction runs after the destructor body, so the daemon is already dead and reaped by `waitpid` before the directory is removed. In the fixture I'll add a `unit_temp_` member, assert `ok()` in `SetUp`, and copy its path into `unit_dir_`, which keeps `UnitFile()` and the existing tests unchanged. `TearDown` keeps only the explicit resets of `manager_` and `systemd_`. `unit_temp_` is declared after `bus_` and before the other members, so the directory is removed after those objects are torn down.

The second need is coverage. A typed contract suite is meant to run against every `ServiceManager`, and the systemd backend is not instantiated for it. I'd rather plug into that suite than copy its cases into this file. The environment type it expects needs `ready()`, `manager()` and `FinishStop(name)`. I'll write a small struct whose members are declared in dependency order: the bus, a unit temp dir, a `FakeSystemd` built only if `bus.up()`, and a `SystemdServiceManager` over the same directory with the same 10000 timeout the fixture uses. Reverse destruction then tears down the manager first, then the fake, then the directory, then the bus.

A few edge cases matter. When there is no `dbus-daemon`, `systemd` stays null and `ready()` returns false instead of dereferencing it. The contract suite presumably skips on that, and I still need to confirm how it treats a false `ready()`. The `SystemdServiceManager` is constructed even when the bus is down. The existing no-bus test suggests the manager tolerates that, but I should check that the constructor doesn't fail hard. `FinishStop` exists because the fake probably doesn't complete a stop by itself. It sets the unit's active state to `inactive` through `set_active(name + ".service", ...)`, which lets contract cases that wait for a stop move forward. A failed temp dir in the contract environment will surface through `ready()`, because the fake systemd won't come up.

Other edits follow from this. I need includes for the contract header and the temp-dir header. The `HasSubstr` using-declaration is not used in this file, so it goes to keep the build free of warnings. The `INSTANTIATE_TYPED_TEST_SUITE_P` call lives inside the anonymous namespace next to the environment struct. The build target for this test probably needs to depend on the contract and temp-dir libraries.

For verification, the existing bus tests should pass unchanged, including `DeleteDisablesRemovesAndReloads`. Every contract case should run under the `Systemd` instantiation when a daemon is available and skip cleanly when it isn't. After a run, no `quillon-sdbus.*` or `quillon-units*` directories should remain in the temp location.